When a player answers wrongly with "show answer" on, the box names the right option by a lowercase letter that appears nowhere on screen, and it gives no explanation. When the captions are themselves single letters, the box names the caption alone, which is easy to confuse with an option's letter. The options should carry the letters A to D on screen. The box should name the right option by that letter, then show the question's worked solution under a blank line. The longest solution in the bank must still show whole, inside the box and on the screen, so no step is cut off.

In this test file, longTextsShowWhole measures the real message box through an inline lambda. The lambda finds the qt_msgbox_label child and records three things: the height its text needs at its width, the height it has, and whether it lies inside the box. showAnswerNamesTheOptionAsShownWithTheNewScore compares the shown text exactly. It expects "The right answer is %1." with the caption when the captions are letters, and "The right answer is option %1: %2" with a lowercase letter otherwise. Both of those expectations break once the box appends a solution and uses the on-screen letter.

The cause is the message itself. It names an option by a letter the player never sees, and it adds nothing after it. With letters now drawn beside each option, the box should use the same letter. That means "option A" in both cases, including when the captions are single letters, so the caption letter and the option letter can't be mixed up. The solution follows after a blank line. In the shown-answer test I read the letter from the LabelOptionLetter label on the form instead of computing it. That ties the message to what is actually on screen. I still check that the label holds 'A' plus the option's index. Because the solution varies per question, I only require the text to start with the named line followed by "\n\n", and I keep the "-7" score check.

The measuring now has a second user, so I move it out of longTextsShowWhole into a small TextFit struct. The struct gets a static of() for one box, measureEach() to hook every box and answer it with Enter, and heights() for the failure message. Copying the lambda into a new test would have duplicated the label lookup and the containment logic. I also add an onScreen field. A long solution makes a tall box, and the box can hold its text yet still spill past the screen's available geometry. So I compare the box's frameGeometry against its screen's availableGeometry.

The new test, longestSolutionShowsWholeOnScreen, has to find its worst case from the bank itself and not hard-code one, so it keeps working if the bank's texts change. A throwaway Harness scans every module and both slots at level index 1, the Medium level, and picks the longest solution. The comparison is a strict greater-than, so a tie keeps the earlier entry and the start at module 0, slot 0 is valid. The real Harness then gets weights that force the chosen slot, {0.1, 0.9} or the reverse. I don't trust that blindly, so I compare the current question's slot before going further. I switch on CheckShowAnswer, start the run on that module, clear the message hook so the real box shows, pick a wrong option and press Next.

That test should pin down six things. Exactly one box shows. Its text ends with the solution. The label is given at least the height it needs. The label lies inside the box. The box lies on the screen. The run then moves on to position 1, so answering the box doesn't stall the game. The height comparison is given >= needed, matching the existing check.

Outside this file, the game's message text, the letter labels and their font in the form, and the options tests have to agree with these expectations. Those parts probably change together with this file. Whether the real box really keeps a long solution on screen depends on how the form sizes it, and that still needs a look. If it doesn't, this test is the one that should catch it.